The class summary's figures mislead the teacher. Its mean mark takes in files whose counters do not add up to their records. When the summary is of an exam, files from another exercise set still count as the class's. The rows come in whatever order the files were given. The printed summary has no picture of how the class did.

Wanted:
- The mean covers only files that add up, and the summary says how many files it leaves out.
- Given an exam, files that are not the exam's are marked and kept out of every class figure.
- Rows are ordered by student name, then date.
- The printed summary gains a legend of file states and a page of charts: the class's share of right answers per family, and how many files got each mark.

Today `resumeix` counts every file it can read as a student. It adds a file's mark to the mean whenever the file has at least one exercise, whether its counters add up or not. In the three-student case, Carla and Dídac are flagged "no quadra", yet the mean is (875 + 333 + 1000 + 500) / 4 = 677 over four files. A row already flagged as untrustworthy should not move the class mean. The mean should drop to (875 + 333) / 2 = 604. The summary line should then add "(en deixa fora 3 arxius)", counting the two that do not add up and the illegible one, so the teacher knows why the denominator is small.

For exams, the summary needs to know whether a read file is one of the exam's. I don't want the summary code to parse exam codes, so `resumeix` takes an optional predicate over `DadesSessio`, defaulting to empty. The tool probably builds it from the exam it is given. A file that fails the predicate keeps its counters in its row, gets a new state `No_examen` and then stops. It feeds neither the missed-compounds map nor the family shares nor `alumnes`. Dropping it silently would be worse: the CSV row should still show it with "no és de l'examen", and the text line gets a "No són de l'examen: N" figure. With no predicate every read file is the class's, so existing callers keep working.

Ordering by name has the same layering question. A byte comparison puts accented names in the wrong place, and Catalan collation belongs with Qt in the tool. So `ordena_files` takes a three-way comparator, and the tool passes a Catalan `QCollator`.

Within a name, dates are read as day/month/year with the earliest first. A date that cannot be read goes after the readable ones, ordered by its text. Rows with no name, the illegible ones, go last. Everything else keeps its given order, so the sort must be stable. The test can use a byte comparator and pin the sequence "638541927". That sequence covers 10/01/2026 before 9/2/2026 and "abans" before "ahir". It also puts the two-digit "9/1/26" first for Bet, which assumes short years fall in the 2000s. It also covers two identical Bet rows staying in input order and the nameless rows at the end.

The printed document gains a legend block and a final chart page. Page counts move: one student now makes two pages. At 8 students the blocks still share the table's page, 9 pushes them onto their own page, and so on. The test has to look for the table and the legend on the page before last, and for both chart titles on the last page.

For the charts, `distribucio_notes` rounds each mark to the nearest whole with (nota + 50) / 100, clamped to 0..10. It counts only files that add up and have exercises. Bars are 50 characters wide. Family names are padded to the longest name plus two spaces, measured in characters rather than bytes, which is why the test needs the UTF-8 length helper. A family nobody practised reads "sense exercicis", and an empty mark bucket is a full row of dots with "0 arxius". The test should check exact lines: 1/2 as 25 hashes and "50 %", 3/5 as 30 hashes and "60 %", and the singular "1 arxiu".

The exam test should also check that Bernat's iron oxide shows up neither among the most-missed compounds nor in the metal-oxide share.